A crash test needs to check that a rename cannot be half undone. The window is getting Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) to take back or redo the last rename. If the program dies partway through that undo, the next start should put the folder back to how it was after the rename, leave the work area empty, and still let the rename be undone. To check this, the crash-victim helper needs a mode that starts up, performs the undo, and gets killed before a chosen move.

The crash-victim helper has two modes today. "batch" runs a batch over a folder. "start" only starts up, which runs the recovery of an earlier batch. Either way, the fake file system kills the process before the chosen move number, which is always the last argument. Neither mode can reach the new take-back path, so a crash in the middle of an undo cannot be tested. I'm adding an "undo" mode with the same argument layout as "start": program folder, then move. After start-up it calls form.takeBackLastRename(TakeBack::Undo), and the "not killed" line names "the undo". The killer's staged flag is read only for batch, so undo keeps the default.

MessageBoxes::show gains a fourth QString parameter, so the helper's AnswerOk override has to follow. The same holds for every other subclass in the project, and I still need to look for the ones not yet updated. The usage text gets the new line.

The test runs a real serial-name batch first, which leaves the last-rename record behind. It then kills the victim in undo mode at FileCount/2 and at FileCount + FileCount/2, which are probably the two halves of the two-phase move. After that it starts again and pins down four things: the folder matches the renamed snapshot, the work folder is empty, exactly one message is shown, and a fresh undo restores the original names. That final check is what proves the record survived the killed undo. The test for a window batch also now has to expect the ".xxxxxxx.last" record in the program folder when the move is not refused.